The program runs in a window centred on the desktop whatever the screen size. It should instead switch the display to 640 x 480 before the window is first shown, place the window at the corner, and give the desktop's own mode back when it ends, whether it ends by a close, the system's end notice or an audio failure. If the display cannot give the mode, the program should say so in its message, report the failure, and then run centred in a window as before. A restore that fails on the way out is reported, and the program still ends.

Today RunOmbrel takes only the platform and the player, and the program-level tests expect a plain window lifecycle: create the window, show it centred ("show window at 175,125" on 1024 x 768, "63,41" on 800 x 600, the corner only on a 640 x 480 screen), then minimize, hide and destroy. Nothing touches the display mode. The main screen has to take a display library so that its first showing switches to 640 x 480 and its destroy handler restores the mode. This file is the whole-program test, so it has to pass a display to RunOmbrel and pin down where the display calls fall among the window events.

I want the display calls in the same log as the window events. That lets a single comparison check the order. So a test helper Run builds a recording display with SwitchingHeadlessDisplay over the platform and its log, and passes it to RunOmbrel. The set-up sequence is long: create device, SetCooperativeLevel, SetDisplayMode(640, 480, 16), CreateSurface, GetAttachedSurface, GetDC/ReleaseDC. The end is RestoreDisplayMode and then the releases. I name those two runs once and splice them into the expected logs with a small Joined helper. I could repeat the literals in every test, but the constants make the placement of the switch easy to read: it comes after the window is created and before "show window at 0,0". On the way out, the restore sits after "hide window" and before "destroy window". I also check that the headless platform's screen size returns to the desktop's after the run, for each of the three screen sizes.

The edge cases need their own tests. When SetDisplayMode fails (scripted with code 0x88760078), only the first three set-up steps happen. After them come the Czech message "Nelze inicializovat DirectDraw!", then a restore and a device release. Then the error box gives the code and its explanation, and the window is shown centred at 175,125. The intro and menu still arrive, and I check that through the pointer becoming visible after kIntro. When RestoreDisplayMode fails with 0x80004005 on the way out, the error box is shown and destruction goes on. Because the failed restore kept the DirectDraw object, the surfaces and the device are released only after "destroy window", with the screen itself. That ordering differs from the normal end, so the test must spell it out rather than reuse the end constant.

The startup refusal test must not switch the display at all. A refusal happens before any window exists, so I give it its own display log and expect it to stay empty. That also keeps the checks for its one-message lifecycle untouched.

The other tests change in their expectations. The audio failure on a click shows its message between the corner showing and the hide, and the end runs in full. The close test now compares the last eight entries rather than four, because the restore and the releases come between "hide window" and "destroy window", and MIDASclose still precedes the hide. The system's end notice gets the same full-screen frame. Tests that only check exit codes and dialogs just switch to Run.

Other callers of TOmbrelForm, probably the benchmarks and the screen fixtures, need a display too. It must outlive the application, whose end destroys the screen and gives the display back. The end-to-end placement tests against the X server also need to answer the full-screen failure boxes on desktops without the mode. That still needs a look in those files.